The rule that a written word names another word ("houses" names "house", a singular form, a near spelling, a shortening) is written out in several places. The "drop the final s of an -es word" step is repeated by hand in three spots, and writes_whole keeps its own copy of the whole matching rule. The copies can drift apart. I want one definition used everywhere, with matching results unchanged.

Today names_part_word builds the view of a word ending in "es" less its final s, and so does SentenceDesignator::named_words in the header. The lambda in writes_whole goes further and re-implements names_leading_word inline. It returns false on an empty word. It accepts an exact match, a match on the singular, or a match on the -es word less its s. After that it falls back to one_swap_apart past kLeastMisspeltWord, one_letter_short past kLeastWordShortOfALetter, and shortens. Its comment already says it is names_leading_word on plain words. The cleanest fix is to put the -es trimming in one small constexpr helper in the header, less_final_s, next to the designator helpers, and use it from named_words and names_part_word. Then the lambda can call names_leading_word with the same three candidate views instead of copying it.

Before I swap the lambda out, I still need to check that names_leading_word really behaves like the inline copy. It should return false for an empty word, apply the same length thresholds to the written word, and skip empty candidate views. If it differs, writes_whole would quietly change. A singular that is absent and a word not ending in "es" both give empty views, just as before. Tests should pin "houses" naming "house" (where english_singular gives "hous"), a plain singular match, one-swap and one-letter-short cases at the length limits, an empty written word, and some existing writes_whole cases whose results must stay the same.